Opening the page feels slow. As soon as the module is constructed, in both modes, it starts making every time zone's display name in the background, and in admin mode it also decodes the map pictures. All of this competes for the processors with the opening itself, which only shows the date tab and needs none of it. The zone names and map data should be made only when a tab that shows them is first built. That wait should be as short as the machine allows, and names must still follow a change of language.

Right now preloadZoneNames is called from the module constructor. It locks the cache, returns if a preload for the current locale is already recorded, and otherwise stores a QFuture from QtConcurrent::run. That job lists every zone id, makes each name and inserts them all into the cache. getZoneName looks the key up, and if it misses and the locale's preload is unfinished, it waits on that future before looking again. The constructor also starts MapController::loadImages on another thread and preloads the map picture.

The trouble is timing. The opening shows the date tab, and the date tab uses none of this work, yet it runs at the same moment and takes processor time from the first frames. I want nothing of the zone tabs made at opening. The names belong to the moment a zone tab is first built, and the map's own controller can load its tables and picture when it is constructed. The comment in the constructor should say this plainly. DateTimeProvider::setDaemon moves into the constructor, because the date tab is built with the page and should show the clock mode from its first frame.

Once the names are made on demand, a background future has no point. The tab waits for the names anyway, so the only useful saving is to spread the work across processors. I am renaming preloadZoneNames to makeZoneNames and making it blocking. It runs QtConcurrent::blockingMapped over the ids, which keeps results in input order, so index i of the names matches ids.at(i). I wrap the mapper in a std::function so the result type is plain for blockingMapped. loadTimeZones calls it first, before the offset lists are built from those names. On two processors this roughly halves the wait; on one it costs no more than the old serial loop.

The cache changes from a map of futures to a set, madeLocales, recording which locales are complete. getZoneName drops the waiting branch entirely and keeps its plain lookup, then falls back to its existing path on a miss. Because the set is keyed by locale, a language switch is still made afresh and the cached English names are not reused. makeZoneNames releases the mutex while it makes names, so two callers for the same locale could both do the work. That is wasted effort rather than a wrong result: both insert identical values and mark the same locale. I would rather accept that than hold the lock across the whole mapping, which would block getZoneName for other zones.

Elsewhere, the module loses its QFuture member, m_loadMapImages and the includes they needed. MapController's constructor checks under s_tablesMutex whether the tables exist, and the first instance calls MapImageProvider::preload and loadImages. The language test that called preloadZoneNames now calls makeZoneNames; its comment changes from "in the background" to "anew".

Tests should pin down a few things. After switching to Russian, makeZoneNames followed by getZoneName must give Russian names, and the catalogue lists must match. Opening in admin mode must build only the first tab, and it must still be the only one after a short wait. Selecting a tab must build it at once and leave it built when another tab is chosen.